Relative names in the configuration, such as INBOUND, SAVEEMAIL and EMAILARRIVED, and temporary packet files, should resolve against the program's home directory. Today they depend on whatever working directory the process happens to have. The configuration reader changes directory with chdir as a side effect, which is fragile with several threads and when run from cron. Resolution should not depend on the process's current directory.

Right now the receiving keys pass their values through platform::MakeAbsoluteName, which anchors a relative name on the current working directory. That only points at the home because ReadConfiguration first does a chdir to ProgramHome, under a spin lock on ConfigBusy. That process-wide chdir is what I want to drop. The reader can read from an explicit home-based path, and child commands can chdir to the home only inside the forked process. Once that is done, MakeAbsoluteName in this file would quietly resolve against the launch directory.

So INBOUND and SAVEEMAIL, which go through DirectoryWithBackslash, and EMAILARRIVED, which goes through Directory, should use platform::InHome, and the include has to become program_home.h. Absolute values have to pass through unchanged, and the trailing backslash on the directories has to stay. PackNetmail's packet names need the same treatment. A test should check that InHome prefixes a relative "IN\\" with the home, leaves "/var/in" alone, and that a relative home is itself taken from the working directory.